When an earlier repaired AVI cannot be moved aside before a recode, the video and audio repair steps still run. They could then overwrite or mix with the earlier file. Instead, the repair should stop and leave the earlier file as it was.

RecodeAviVideo and RecodeAviAudio build an EarlierResult on RepairedPath, which moves any earlier repaired file out of the way. Then they go on to RunStep, after VideoRepairLine in the video case and with mencoder in the audio case. Right now nothing tells them when that move failed. A step could write over a file that was never set aside, or the success test could be fooled by the old file. EarlierResult is gaining a refused state: a box explains the problem, the progress line shows the error, and the earlier result is left in place. Every road has to check it.

My fix is a plain early return when earlier.Refused() is true. EarlierResult is a local here, not a vector, so I don't need AnyRefused. Whatever the function's end does with earlier afterwards still needs a look. Settle has to leave an unmoved file alone. A test should make the move fail and then check three things: no repair command runs, the earlier file is unchanged, and the error is shown.